The MPRIS interface claims to support only audio/midi, even though the desktop entry declares more MIME types that the player opens. Desktop shells and media controllers therefore see an incomplete list. Make SupportedMimeTypes report exactly what the desktop entry lists, and keep the two in step.

Today the root adaptor's SupportedMimeTypes returns a hard-coded list holding only "audio/midi". The desktop entry in dist/sonabel.desktop declares its own MimeType line, so the two can drift apart. They probably already have. I want one source of truth. I'll have the build pass the desktop entry's types in as a comma-separated SONABEL_MIME_TYPES definition and split it at runtime, skipping empty parts. The accessor moves out of the header into the source file, and the header comment points at the desktop file. The build side that produces that define still needs a look. It should derive the list from the desktop file rather than repeat it by hand.

The MPRIS bus test should pin this down. Read the real desktop file relative to the test data directory and pull out the MimeType= value. Split it on ';', ignoring the trailing empty field. Assert the result isn't empty, so a regex miss can't pass vacuously. Then query SupportedMimeTypes over D-Bus and check that each listed type appears quoted in the reply, which avoids substring false matches.